During the third mitigation step, the Miti Calcs and Mitigation Options tables are written to the workspace one after the other. The grid analyses that follow wait for each write to finish, even though they need only the grids. The writes should overlap with that grid work so the step takes less time. Nothing else should change. The tables must hold exactly the rows they hold today. Empty impact categories must still read "0" in the grids straight away. A write the workspace refuses must fail with the same message as before and leave both tables as they were.

Today mitigation3 calls save_miti_calcs, then build_mitigation_results_grid and build_miti_pot_grid, then save_mitigation_options, then miti_mod_cross2. Each save goes through rewrite_table. That opens a WorkspaceScope, starts a transaction, deletes the table's rows, makes sure the indexes exist, and inserts one row per grid row through a TableInserter. While it does this it zeroes empty impact-category cells in the main grid and calls run.progress.let_events_run for every row. So each table write blocks the grid analyses that come after it, even though those analyses never read the workspace.

My plan is to hand each table to a workspace writer as soon as its grids are final. The analyses keep running on the main thread, and the writer is finished before build_modification_potential_grid. I am splitting rewrite_table so that the grid read happens from a TableSource that holds the table name, columns, indexed fields, a const main grid, an optional display grid and the separator. Zeroing empty impact categories becomes its own step, zero_empty_impact_categories, and it runs on the caller's thread before the handover. That way the grids are never changed from the writer thread, and callers see "0" right away. The per-row progress callback becomes an optional each_row function, because pumping events only makes sense when the write runs on the main thread. Cells are read with TextView into reused buffers so that per-row allocation stays low. That is also why cell_number and the related helpers take a QStringView, and why zero_if_empty gets an overload that takes a buffer.

I could simply run the whole of save_miti_calcs on a thread. But that would mutate MitiCalcsGrid while build_mitigation_results_grid reads it, and it would move progress pumping off the main thread. Keeping the mutation on the caller's side and giving the writer a read-only source avoids both problems. The direct save_miti_calcs(run) and save_mitigation_options(run) overloads stay for other callers. The writer variants must produce the same rows.

There are some edge cases. The grids handed over must not change until finish. That holds for the calc grid after save_miti_calcs, and I need to check that miti_mod_cross2 only reads MitiGridID and MitiGridDisplay. A failure on the writer thread has to come back out of finish as the same DatabaseError text the direct path would throw. Each table keeps its own transaction, so a refused insert rolls back the deletion of that table's old rows and leaves the earlier contents in place. If an earlier table in the queue fails, the later one should probably not be written at all, so both tables stay as they were. If the writer is destroyed without finish, as can happen when an exception unwinds, it should still join its thread cleanly.

The tests get a helper, fill_option_grids. It fills two options of two records each, where the second record of each option has an empty impact category, and fills both option tables' grids. The first test writes the tables directly and records the resulting rows. It then refills the grids and writes them through a WorkspaceWriter. It checks that MitiCalcsGrid row 2 reads "0" immediately after save_miti_calcs returns, and that after finish both tables match the direct rows.

The second test adds a trigger on Miti Calcs that raises an abort. It captures the direct failure message and checks that finish throws a DatabaseError with exactly that text. It also changes a CompId in MitiGridID so that a wrongly performed Mitigation Options write would show, and checks that both tables still hold the earlier rows. Both tests run under each decimal separator.